The table that maps US-layout characters to host key codes is copied in several places: option-letter detection, keystroke typing, script key codes, and the Qt key mapping. The copies already differ slightly. I want one shared table so that every path agrees on the same key codes.

Today each caller keeps its own copy of the table. `optionLetter` has a string without the trailing '.'. The `placeOf` that returns a `Place`, and `keyCodeOf`, each build a std::string with the '.' and each handle the '?' filler and capital folding by hand. `keyCodeForQtKey` uses hand-written numeric arrays for letters and digits. I check those arrays against the string and they agree: 'b' is 11, '0' is 29, '5' is 23. So I can put one constexpr string_view and one constexpr lookup in the key header, and every caller can derive its codes from them.

The lookup has to fold 'A'–'Z' to lowercase and must never match the '?' filler. For anything else it does not find, it returns -1, and callers test for a result of at least 0. `keyCodeOf` only asks for characters below 128. Adding '.' to the table `optionLetter` reads does not change what it returns, because it still accepts only 'a'–'z'. Because the lookup is constexpr, a test can probably pin things at compile time: every letter and digit must give the old Qt codes, '?' must give -1, a capital must give its letter's code, and a space, which is not in the table, must give -1.